The test double for the drawing area view repeats the whole canvas-view part of the test canvas view. That covers the rectangle and scale fields, the pixel size, the canvas id, the capture flags and every getter and capture method that answers from them. Both copies have to be kept in step by hand. If a default or the visible-project-area calculation changes in one and not the other, tests built on the two doubles quietly disagree about the same geometry. The drawing area double should take its canvas-view fields and answers from the single canvas test view. Tests should keep setting the same public fields as before.

TTestDrawingAreaView implements qv::IDrawingAreaView directly. It declares its own canvasArea, visibleCanvasArea, viewPortCanvas, viewPortProject, scale, pixelSize, canvasId, captured and buttonDown, with the same defaults the canvas test view uses. It also reimplements getCanvasArea through releaseCursorCapture. That includes getVisibleProjectArea, which maps visibleCanvasArea through TCanvasCoordinateCalculator, and isCursorCaptured, which returns captured only when requireMouseDown matches buttonDown. TTestCanvasView has the same block but derives from qv::ICanvasViewInformation, so the drawing area double cannot simply inherit from it. That would bring in the wrong base interface and TTestCanvasView's static zoomed factory, which returns a TTestCanvasView.

My plan is to move the fields and overrides into a class template, TTestCanvasViewFields, parameterised on the interface it derives from. TTestCanvasView then becomes TTestCanvasViewFields<qv::ICanvasViewInformation> with zoomed on top. TTestDrawingAreaView derives from TTestCanvasViewFields<qv::IDrawingAreaView>. This probably relies on IDrawingAreaView extending ICanvasViewInformation, and I should confirm that before relying on it. I prefer the template to a non-template mixin, because a mixin would either need virtual inheritance or leave the interface's pure virtuals unresolved.

canvasId now belongs to the base, so the constructor can no longer put it in its member-initialiser list. It initialises log and assigns canvasId in the body, overwriting the base default of qv::cCanvasIdWorkWindow with the argument, whose own default is the same value. This file no longer uses the coordinate calculator, so its include goes and the shared test view header comes in instead. The drawing-area-specific members stay: mouseProjectPos, zoomCenter, the render log and mouseRefresh counting. Tests that set fields such as viewPortCanvas or captured on a TTestDrawingAreaView keep compiling because the names are unchanged. A test should pin down that a default-constructed drawing area view reports the same canvas area, viewports, scale and visible project area as a default TTestCanvasView. It should also check that a given id reaches getCanvasId and that capture still respects buttonDown.